The scripted FTP test server can already make a data connection fall silent during a download. It cannot yet imitate a server that accepts an upload's data connection and then never reads from it. Because of that, nobody checks that an upload to a stalled server ends through the client's idle limit instead of hanging. The test harness needs a way to script that fault.

Today the script builder offers HoldData, which connects to the client's PORT address, sends some bytes and then stays silent until the client closes. That covers a download that goes quiet. It does not cover an upload, where the client is the one sending. For that I want a new script action, StallData. It connects the data channel and never reads from it. Once the client has sent more than the connection's buffers take, its sends must wait, and only its idle limit can end the job.

I use ConnectData(0) to open the channel. Since the server reads nothing, it cannot notice the client closing. So rather than waiting for EOF, the server sleeps in kSliceMs slices until kGiveUpMs has passed or m_stop is set, and then closes. That keeps the server thread bounded even if the client misbehaves.

The new kind goes in the ScriptAction enum, gets a Script builder method and a Run case, and is declared in the header. On the test side, the fault table's download flag becomes a job of None, Download or Upload. The silent upload scripts STOR /up.bin with a 150 reply followed by StallData. The test should pin down that the upload of a large file ends within the short idle limit.